When I click a signal in the waterfall, the panel starts "Trying" that tone. The waterfall should show that signal's flag as the source of the frames, and the "Trying" status should clear, as soon as the first frame from it is decoded. It should not wait until all the audio has been heard. The other signal's flag should stay unmarked the whole time. Today's test only checks the end state, after the whole recording has been fed in, so a late or wrong flag while audio is still streaming would pass unnoticed.

After the click, the test currently hands the panel the rest of the samples in one `Deliver` call. It waits up to 60000 ms for `heard` to reach the end, polls once, and then checks three things: `frameToneHz` is near 1300, the status no longer contains "Trying", and exactly one flag has `frames` set, near 1300 Hz. That shows where the panel ends up. It says nothing about what the user sees while listening, which is when a flag matters. A flag that flickers, lands on the wrong signal, or appears only at the very end would still pass.

I want the test to feed audio the way the live path does, a second at a time: chunks of 8000 samples, each followed by a wait until `heard` reaches that chunk's end. The default `WaitUntil` timeout is probably enough per chunk, so the long explicit one can go. After each `Poll`, I do nothing until `frameToneHz` turns nonzero, because that is the moment the first frame came. At that point I check the tone, the status text, and the flags. After that I keep delivering without rechecking, so later frames don't repeat the assertions. A final check that the moment was ever reached keeps the test from passing silently if no frame decodes.

On the flags I want something stricter than "any flag near 1300 has frames". There should be exactly two signals, the first not marked and the second marked. I assume `Signals()` orders entries by frequency, which would put the 1300 Hz signal second. That needs confirming against the spectrum strip. If the panel updates the flag only after all input, or marks both signals, this test should fail, and the panel code may need adjusting so the mark follows the first decoded frame.